The VQ7 responses collection can only count the responses received in a period and purge old ones. Everything else the screens and exports need from it is missing. They cannot load responses by enquirer, VRM, age, error state, control reference, date received or DVLA error code. They cannot look one up by VRM or enquiry reference, count duplicates or exportable responses, get the highest control reference, add new responses with a fresh ID, or save changes. Every query must respect the test/live flag, and loads with a row cap must still report the full count.

Today the collection keeps a raw `m_db` pointer set in `SetDataSource` along with `m_testFlag`. Its only two operations build a `ModeRows` query and pass it `RequireDataSource(m_db, source)`. That helper covers a whole-day period count and a purge older than a date, and nothing more. No code loads rows into the collection, finds an item in it or adds one. The class needs to become a real record collection. I'll have it build on `RecordCollection`, which holds the connection, handles keyed storage, `LoadBySQL`, `Count`, `Exists`, `AddUnder` and `Apply`. `SetDataSource` then passes the connection to the base, and the two existing methods get it through `DataSource()`. Because the base probably has a member also named `RequireDataSource`, the free helper those two call needs the global `::` qualifier so the call still resolves to it. The header's base class and members have to change to match, and that still needs a check.

`ModeRows` fits only its two shapes. For everything else I'll assemble filters with `QueryConditions` and bind values as parameters rather than splicing them into text. A small `WithTestFlag` step appends `IsTest=?` to most counts and loads, but the control-reference load and the maximum control reference go without it. `CountOf` runs a single-value query and falls back to 0 when there is no row or the value is null. That also serves `GetMaxControlReference`, so an empty table yields 0.

Several edge cases need care. In the duplicate count, an event or response date can be absent. A missing date has to compare as `IS NULL`, because `= NULL` never matches. A present date compares against the start of that day. Date ranges cover whole days, from 00:00 on the first day to 23:59:59 on the last. "In last N days" rounds N, subtracts one and clamps at zero, so 1 means today only. The row cap accepts only numeric text. It rounds halves to even the way a 16-bit conversion does, and anything below 1 or above 32767 means no cap at all. When a cap is in force, `m_topAllCount` first records the uncapped count so callers can show how many rows were left out.

When a new response is added, its ID is "VQ7" plus a number. Starting from `Count() + 1` is not enough: after a removal that key may still be taken, so I'll advance until the key is free. Existing responses keep their own IDs. Loading by DVLA error code could join to `JUX_MSG_ERROR`, but a response with two matching errors would come back twice and its key would collide. A subquery on `JuxMsgReference` returns each response once. Each `VQ7` gets the connection before its row is read, because it needs it for its own message errors. `Apply` does nothing without a connection instead of failing. VRM and enquiry-reference lookups ignore case.

Tests should pin down several behaviours:
- the null-date duplicate count
- the test flag filtering every query
- cap values of 0.5, 1.5, 2.5, 32768 and non-numeric text
- `m_topAllCount` with and without a cap
- the day window for 1 and 0 days against a fixed clock
- ID allocation after a removal
- the error-code load with two matching errors returning one response
- a max control reference of 0 on an empty table
- exportable count and load agreeing on the auto-export filter

The ordering strings passed in `SortOrder` are inserted as text. That matches how callers use it today, though it still deserves a look.